Several screens of the demo dialogs look wrong or behave oddly, and it shows most in the dark skin. The circular slider wears straight-slider images. The gauge's needle sweep does not match its dial. The wheel lists only a few values and loses them when the dialog is reloaded. Chart, graph, password box, combo list and menu strip keep fixed light colours. Carousel cards overflow when tilted. The ticker does not scroll on its own after loading. Every control should match the active skin and survive a save and reload, because the demo is the toolkit's showcase.

Today the Advanced dialog builds its circular slider with a hard 45-pixel radius and calls SetStandardImages. For this class those are the straight slider's images, so it draws a bar where a dial should be. The gauge sweeps from -120 to 120 degrees. The dial image now gets ticks drawn from a shared pair of angles, -45 to 225, with angles starting at the left and turning clockwise. Hard-coding the old numbers here would put the needle off the ticks. I'll pass the shared gauge angles and the shared circular radius, and set the five circular images by hand: background, knob, and its hover, pressed and grayed states.

The wheel is filled with AddEntry for 0 to 300 in steps of 50. That has two faults. Most values the gauge passes have no entry, and entries are not written into the dialog, so a reloaded dialog comes back empty. The range is stored, though, and the wheel builds its entries from it on loading. So I'll give it min 0, max 300, step 1, non-cyclic, a default node size, a vertical direction, and the fonts and colours. Filling entries in code would still work at first run, but it is exactly what breaks on reload.

Chart and graph come up in their built-in colours, which vanish against the dark skin. I'll bind axes and labels to the default text colour, helper lines to the grayed one, and each series to its own chart colour property. The graph needs a colour for every function index it draws, 0 to 2, because a function without one draws in colour 0, which is transparent. The password field's box has fixed white and grey colours, so it gets the field and panel-border properties. The standard field images now take the tile colour, and the box should match them. An open combo list is not backed by anything opaque, so the list box gets the field colour and the combo frame gets the border colour. I'll null-check GetListBox, since it may not exist. Rich text bold runs should use the menu font, which is the bold face at the same size. Italic stays on the text font because there is no italic face.

On the Container screen the carousel starts at tilt 20 and radius 160, and the sliders' ranges don't match what I want. I'll start it at tilt 80 and radius 120, set those on the carousel itself, and widen the tilt slider to 0–90 so the sliders show the real state. With that view the flow-mode front card reaches 100 × (1 + 1.2 sin 80), about 218 tall, and its middle sits 120 × cos 80, about 21, below the carousel's. That only fits if the cards shrink, so they become two thirds of CARD_WIDTH × CARD_HEIGHT, with a 12-pixel nine-patch so stretching keeps their corners. The page container gets a horizontal direction and dot indicators drawn from the circular knob images.

The ticker only stores its scrolling condition, not the manual-scrolling switch. So I'll set SCROLL_ALWAYS on its text after a dynamic_cast to CGUIScrollingText, and skip it quietly if the text is some other kind.

A test should save and reload each dialog. The wheel should have 301 entries from 0 to 300. The circular slider should keep its circular images. The graph lines for indices 0 to 2 should be non-transparent. Chart, graph, field box and combo list colours should change with the skin. The carousel's start tilt and radius should equal the slider values.